When the contact book hands chosen numbers back to the main window, the receiving text has a fixed capacity, so a long selection can be cut short. The numbers picked should come back in full, each followed by a line feed, so that every chosen contact can be filled into the number edits.

Today the hand-over slot between windows is a variant holding nothing, a routine for the Updating window, a BoundedText pointer for contact-book numbers, or a const std::u16string pointer for CSV text. BoundedText has a fixed size, so the contact book has to fit its whole selection into that bound. The new main window's contact-book service is documented as filling the text in the slot with the chosen numbers, each followed by a line feed. That output grows with the number of contacts picked, so a bounded buffer is the wrong fit. I am replacing the BoundedText alternative with a mutable std::u16string pointer and adding the <string> include. I keep both string alternatives: the non-const one is written by the contact book, and the const one is only read by the CSV import window.

The variant now holds two alternatives of nearly the same type. So every get or holds_alternative on BoundedText* has to move to std::u16string*, and any place that puts a string into the slot lands in the alternative that matches its pointer's constness, so a non-const pointer goes to std::u16string* without an index. The contact-book code and takeContactBookNumbers in the main window still need a look. A test should put more numbers through the contact book than a bounded text would hold and check that all of them reach the empty number edits.